Writing a sheet row spends more time than it should on cell references. For every cell, the row loop first assembles a full reference such as "AB12" in a temporary, and the cell writer then copies that temporary again into the output. The row number's digits are already written once per row, and each column's letters are fixed, so the per-cell assembly is pure overhead on the hottest path. I want references to go straight from the column letters and row digits into the output. The XML must stay byte-for-byte the same, and the references reported for over-long text must be unchanged.

Today the row renderer writes the row number into a local `digits` array once, with `ndigits` counting the used bytes. Then, for each column, it fills a `CellRefText` by copying the whole `ColumnLettersText` data array and the whole digits array into it, and sets the size. `write_cell_fast` and `write_shared_cell_plain` take that `CellRefText`, and `CellText::open` copies it whole into the output, again as one fixed-size block. So every cell's reference is moved twice. The first move exists only to glue two pieces together, and they could just as well be glued in the output buffer.

My plan is to pass a small view of the two parts instead: a reference to the column's letters, a pointer to the row's digits, and the digit count. `CellText` gets a `put` overload for it. That overload puts the letters as it already puts any short text, with a fixed-size copy that advances by the real size. It then copies all `UINT64_TEXT_MAX` digit bytes in one fixed-size move and advances by `digit_count`. Both copies are fixed-size, so they stay plain moves and not library calls, just as the old comment wanted. The templated `open` picks the overload up on its own. I also thought about keeping `CellRefText` and building it lazily, but then the cells that need the reference most would still build a temporary. Copying the two parts straight into the output is the direct answer.

Overrun is the edge case to check. The digit copy writes `UINT64_TEXT_MAX` bytes starting after the real letters, so the furthest byte is at most 4 + `UINT64_TEXT_MAX` from the cell's start. That is the same reach as the old whole copy of a `CellRefText`, so the slack that `open` reserves through `ensure(MAX_SIZE)` should still be enough. I'll confirm that `MAX_SIZE` accounts for it. Extra bytes past `p_` get overwritten by the next put, just as before. On the read side, the digits pointer must have `UINT64_TEXT_MAX` readable bytes. The renderer's local array has exactly that size, and I'll say so in the struct's comment.

Some callers still need the reference as one piece of text. `cuts.note` is called in `append_inline_cell`, `put_text_cell` and `write_shared_cell_plain`. Those are rare, unlikely branches, so they can afford to build the text. A `text()` member that copies only the real sizes does that, and a pair of `ref_text` overloads lets the templated helpers pass either a `string_view` unchanged or the parts turned into text. The general path in the renderer calls `write_cell` with a `string_view`, so it builds the text there with `r.text().view()`. That path is already the slow one.

Besides the two writer signatures and their declarations in the header, the static_assert in the renderer goes away, because nothing is assembled there any more. The doc comments that say the reference is copied "as a whole block" should now say "as whole blocks". I'll search for other callers of `write_cell_fast` and `write_shared_cell_plain` that may still pass a `CellRefText`.

Tests should pin down that the output is byte-for-byte the same. They should cover column letter counts of one to four, row numbers with few and many digits (including very large rows near the digit limit), and each path: fast, shared plain, and general. They should also check that an over-long text notes the exact reference, with no stray bytes, on the inline and shared paths.